A named pipe that happens to carry a font extension, such as pipe.ttf, can hang the font loader: opening it waits for a writer that never comes, and the thread that is loading fonts stalls. The loader should refuse such a file at once, as it already refuses folders, empty files and files FreeType cannot read. The PE version reader has its own copy of the same open, check and positioned-read logic and already avoids this stall. The two should share one well-behaved way of reading binary files, so this fix and any later one reach both.

Today the font loader opens font outlines and Type 1 metrics through FontFile::open, which calls ::open with O_RDONLY | O_CLOEXEC and then fstat's the descriptor. That later check probably refuses anything that is not a non-empty regular file, but on a FIFO it never runs, because a read-only open of a FIFO blocks until a writer appears. So a pipe named like a font stalls the open itself. The PE version reader in pe_version does the same job with its own ::open, fstat and a pread loop that retries on EINTR, and it already passes O_NONBLOCK with a comment explaining why. The two copies have drifted apart, and the font path is the one that lost.

I could just add O_NONBLOCK to FontFile::open. But the class is not really about fonts. Its header already describes positioned reads shared by every thread, and pe_version wants exactly that. So I am renaming it ReadOnlyFile, moving it to read_only_file.h/.cpp, and documenting that open returns nullptr for a missing path, a folder, a FIFO or an empty file. O_NONBLOCK goes into its open. On a regular file it changes nothing about how reads behave, so existing callers are unaffected. In this file that means FileStream's member and constructor, read_metrics, and both LoadedFont::open and open_file switch to the new type. The LoadedFont header's include and its outlines_ member follow. Any other includer of font_file.h still needs a look.

In pe_version, FileSource now wraps a const ReadOnlyFile& instead of an fd and size, and read_exact becomes a single read compared against the requested length. A short read, as when the file shrank since it was opened, still yields false, as the old loop did. The reference is safe because read_pe_file_version_file keeps the shared_ptr alive across the read_version call. Its own fd handling and the fcntl, sys/stat, unistd and cerrno includes can go.

The test that pins this down is in FontRegistry's WhatFreeTypeCannotOpenIsNotLoaded. It should mkfifo a pipe.ttf in the temporary directory, add it to the cases beside the folder named x.ttf, the random and empty fixtures and the missing file, and expect it not to load. Before the fix that case would hang rather than fail, so the test passing in reasonable time is itself the check.